The random generator's output has to stay exactly the same, bit for bit, because the game's behaviour depends on the sequence it produces. The current tests check only a short known sequence, plus one demonstration that plain double arithmetic gives a different draw. That is not enough to show that the game's own version agrees with the generator's formula over long runs, or from any state a caller might set. I want a test that would catch even a single differing draw across a long sequence and across the whole state range.

The existing test, RandomGeneratorReproducesTheKnownSequence, compares randomInt against a handful of expected values. It also shows with EXPECT_NE that evaluating the formula in double does not match. So the precision the formula is evaluated in clearly matters. What is missing is a reference written the plain way: the multiply-and-add in long double, a truncation through int64_t down to uint32_t for the new state, the second expression with the 0.31830987f constant, and a final conversion to float whose bits are the result. I also need a check that randomInt never departs from that reference. If someone reworks the generator for speed, as other code is being tuned now, a mismatch that shows up only after millions of draws or from an unusual state would otherwise go unnoticed.

I plan two kinds of coverage. The first is four million consecutive draws from state 0, chaining the reference on its own output, the way the game steps it. The second is single draws from states spread over the full 32-bit range with a stride of 1021. The loop counter is 64-bit so the bound of 0xFFFFFFFF does not wrap. Some states may never come out of a draw but can still be set through setRandomState, so I check the ends explicitly: 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF, and the 0x7F7FFFFF and 0x7F800000 patterns. Those two look like float bit patterns near the top of the float range.

The first two loops use FAIL with the draw number or state on the first mismatch rather than EXPECT, so one bug does not flood the output with millions of failures. The reference is only meaningful if long double is wider than double on the build target. Otherwise it would collapse into the double version that the existing test says differs. I need to check that assumption on every platform we build for.